The preview panel's content widget goes by two names. Its object name and member field call it the stamps canvas, but its class and the accessor that tests and the benchmark use call it a "paint box". That makes code harder to read and search. Use one name everywhere, matching the object name.

The panel's content widget is a nested class, PreviewPanel::PaintBox. It paints the thumbnails and forwards its events to the panel. The constructor already sets its object name to "stampsCanvas", and the panel stores it in stampsCanvas_. Only the public accessor paintBox(), the class name, the doc comment and the PreviewPanelTest helper comments still say "paint box". That comment even has to explain that the paint box is `stampsCanvas`. I rename the class, its friend declaration, the constructor and the accessor to StampsCanvas / stampsCanvas(). I keep the object name and the member field as they are, because code that looks the widget up with findChild probably relies on the existing string.

This is a pure rename. Every caller of paintBox() has to move over: the fine-tune window test that double-clicks and releases on a stamp to check that the zoom window closes, the PreviewPanelTest box() helper, and the benchmark's repaint and timing calls. There is no behaviour change, so the existing tests pinning mouse handling on the canvas are the check. They should still compile and pass, with events going to the same widget. Any other callers still need a look, probably with a search for the old name.